The main player window has a hard-coded minimum size of 560×520, which has nothing to do with the controls it holds. When the window is shrunk to that size, the picture area's width or height can go negative, and the side group boxes, the play controls and the Movie Info panel overlap or get cut off. The smallest window size should follow from the actual widths and heights of the controls, so that the layout always fits.

The window constructor currently calls setMinimumSize(560, 520). The layout code sets ScrollBox1's width to the client width minus the play-rate, stats and motion group widths and 16 for the gaps. PlaceUnderPicture subtracts the play-control panel, seek bar and status bar heights. Neither calculation is connected to the fixed minimum, so the two can disagree. I want the layout module to report its own minimum client size. Its width is the play-control panel plus two margins plus the right-hand columns. Its height is a margin, the taller of gbStats and gbMotion, another margin, kMaxPlayListHeight, gbMovieInfo's height, a final margin and the status bar. I pull the column-width sum into one helper that both FullLayout and the minimum use, so they cannot drift apart. The magic numbers in the constructor go away, and the window probably needs to apply the computed size once its controls are built. I still need to check where that call belongs and whether it turns the client size into a frame size.

The caption-fit test only really checks the layout if Movie Info actually has rows. A tiny generated AVI likely doesn't give it any, so the test should open a real camera recording fixture, copied into the temp folder and then paused. That test should confirm that every caption fits at the minimum size in every language.